Memory rows in the benchmark tables are reported under their own column names ("held" and "own" bytes per object), unlike the figure-versus-baseline shape other rows use. Memory rows should report figure and baseline bytes the same way, scaled per unit (entity, channel, entry, node), so the table reads consistently.

Today `MemoryRow` writes `held_bytes` and `own_bytes` counters. Each is divided by `objects * state.iterations()` inside the helper. `TableRow` uses a figure/baseline/goal pattern. Because the memory columns have different names, the memory rows stand apart from the rest of the table. Also, the helper's reach into `state.iterations()` hides the divisor from the caller. I want a `BytesRow` that emits `figure_bytes` and `baseline_bytes` plus `goal`. It takes a plain `units` divisor, defaulting to 1.0, so the helper doesn't decide how averaging works. I'm keeping the `|goal` suffix and the goal ratio unchanged.

With the divisor exposed, every caller has to pass the full unit count itself. For the Entities, Channels, DictionaryEntries and QuestNodes benchmarks, that is `double(kObjects) * state.iterations()`. Forgetting the iterations factor would silently inflate the per-object numbers. Whatever reads these counters, probably a report script keyed on `held_bytes`/`own_bytes`, needs a look for the new names. A check should confirm that the per-entity figures stay at the same magnitude as before the rename.